In the "Undelete to" dialog, a path made only of spaces or tabs is accepted today. The recovery then tidies it down to "/" and writes the recovered files at the filesystem root. A blank path should be refused with the same "No path" message an empty one gets, and the dialog should stay open.

Right now UndeleteToDialog::accept checks only edit_->text().isEmpty(). Anything made of whitespace passes, and the comment after it even says that blanks pass. The existing test writes down the result: TidyDestination turns "   " into "/". That is never what someone means. If they left the field blank, they named no folder. The fix is to use trimmed().isEmpty() in the emptiness check, which covers tabs and newlines too. I still hand over path_ exactly as typed, not trimmed, because the test that hands over the path as typed expects the text unaltered. The rest of accept stays as it is. I also update the comment so it says what the recovery still covers: it creates folders that are missing, and it reports a folder that cannot take the files before the first file.

The test should press OK on an empty field, then press Enter with " \t " in it, and expect the "No path" message both times while the dialog stays visible. After that, a real path such as "~/restored" should be accepted. Its tidied form should then resolve under QDir::homePath().